The return list selection window's tests never check that its grids show each cell's text whole. A batch number, date or heading can be cut off by a narrow column and no test notices. The window test should fail whenever any visible grid cell is truncated, as other windows' tests now require.

The windowBuildsOncePerOpening test brings up TfrmShpListSel on real tables at a fixed opening time. It then checks the title and the txtBuildNo text, 73150343200000. Nothing in it looks at whether the grids' columns are wide enough for what they hold. Other window tests across the suite are gaining the same check, test::cutCells from GridFit.h, compared against an empty QStringList. That pattern lists every clipped cell by its text, so a failure says exactly what got cut. I'd rather reuse that shared helper than measure column widths by hand in this file.

I include GridFit.h and place the comparison right after test::bringUp, once the window is laid out and before the test drives it further. Asserting an empty list pins down that nothing in the freshly opened window is cut. If the window's columns turn out too narrow, that is a layout fix to make in the window, not something to loosen in the test.